The encryption round-trip test carries a plaintext column in its data table, but every row uses the same "Hello, World!" text. The column makes each row longer without adding anything. The table should list only what differs between rows, the key and the expected cipher, and the fixed message should be stated once, so the cases read at a glance.

Today encrypt_wrongShiftArithmeticOrState_data builds a local `hello` string and passes it into all three rows ("key Trenix", the non-Latin-1 key row, and "empty key") as the `plain` column. The test function then encrypts `plain` with `key` and compares the result with `cipher`. It records `generator.next()`, reseeds the generator to 987654 and decrypts `cipher`, checking that the result is `plain`. Finally it checks that the generator lands on the recorded value, because the key alone sets where the generator ends. Since `plain` never varies, the column is pure repetition.

I am dropping the `plain` column and its QFETCH. "Hello, World!" goes directly into the Encrypt call and into the comparison against Decrypt's result. I could keep a named constant instead, but two literal uses inside a single function are clear enough, and a constant would only move the repetition elsewhere. The note that the ciphers were computed once outside this code from our generator moves onto the `cipher` column, where it now also names the message they encrypt. The key and cipher values in every row stay exactly as they are, and so do the test's checks: the round trip in both directions, and the generator ending in the same place regardless of where it started. Nothing outside this test needs to change.